The card generator writes each of the 52 card faces only as a BMP for the desktop program. The web edition also needs the card pictures, in a form a browser page can embed compactly. The generator should produce a PNG copy of every card next to its BMP. The PNG should have the same pixels, be opaque and be small, and tests should check it against the committed files.

Right now the loop in main draws each face with cardart::drawCardFace, builds the name "assets/cards/NN.bmp" from cardart::pictureNumber, and writes the bytes from cardart::bmpFile. I want a second file per card with the same stem. So I'll build the name up to the dot once, then append "bmp" and "png", and write both. Each write is folded into ok the same way, so a failure in either one still reports overall. The encoding goes in card_files as a new pngFile beside bmpFile and icoFile, not in main. That keeps the test able to regenerate the bytes.

For the PNG itself, the faces have only a few colours. Converting to Indexed8 with AvoidDither keeps the pixels exact while shrinking the file. I set the writer's quality to its smallest setting. I also fix the dots-per-metre to PixelsPerMetre, so the output is the same on every machine and doesn't depend on the running screen's resolution. The test should check three things. The regenerated PNG must equal the committed one byte for byte. It must load without an alpha channel. And its pixels in RGB32 must match the committed BMP.